Each service's calls run on a worker pool that starts a fixed four threads per service as soon as the bridge exists, even for services that are never called or that only ever need one call at a time. After each task, those threads also spin for a moment looking for more work, burning CPU. At exit there is no way to drop the calls still queued and wait a bounded time for the ones already running. Pools should start threads only as calls need them, up to a limit each service chooses, and shut down cleanly within a given time.

Today the pool's constructor starts every thread at once. `work` calls `look_ahead` after each task, which yields in a loop for up to `kLookAhead` while `queued_` stays zero. `submit` notifies a thread only when `queued_ > looking_`. The destructor sets `stopping_`, clears `tasks_` while still holding `mutex_`, and joins. So an idle service still costs threads and a short spin after every burst. Dropped tasks also release their captures under the lock, and a capture that submits again would then try to take that same mutex. Nothing lets the caller say how long it will wait for a running call, such as an update check stuck on a stalled server.

I am making the constructor take `max_threads` and start nothing. In `submit`, if more tasks wait than there are free threads (`threads_.size() - running_ < tasks_.size()`) and the set is below the limit, I add one thread. I drop the look-ahead entirely and always `notify_one`, because the spin costs more than the wake it saves. Threads are never retired. That keeps the bookkeeping small, and the count is bounded by the limit anyway. A `running_` counter, changed under the lock around each task, lets `stop(deadline)` set `stopping_`, swap out the queue, wake everyone, and `wait_until` on `ended_` until `running_` is zero. It reports whether that happened in time. The swapped-out tasks are destroyed after unlocking. In `work` I reset `task` before decrementing `running_`, so a task's captures are gone before `stop` can see it as ended. `submit` ignores tasks once `stopping_` is set. That also means `threads_` cannot grow after `stop`, so the destructor can join without the lock. A `threads()` accessor reads the count under the mutex.

Elsewhere, the bridge has to size each pool from the service's `runs_on().workers` and make no pool at all when that is zero. The bridge's shutdown should probably call `stop` with a deadline. That still needs a look.

Tests should pin down these behaviours:
- No threads exist before the first submit.
- The count never exceeds the limit.
- Queued tasks are dropped by `stop`.
- `stop` returns false when a task outlasts the deadline and true otherwise.
- Submits after `stop` are ignored.
- A task's captures are released before `stop` returns true.